The JSON form dump already includes a "tabs" object for a tab control, but the only test of it checks that the node sits at its bounds. Nothing fixes what the dump reports for a harder layout: a scrolled single row at the bottom, with measured tab lengths, a sheet that has no tab, a disabled tab, a hot tab, and close and scroll buttons. I want that whole object pinned to hand-computed values. Then a layout or dump regression shows up as a readable diff, and tools that read the dump can rely on its fields.

The existing test, DumpAddsTheTabsObject, only confirms the node's bounds and visibility in the dump. It says nothing about the contents of the "tabs" object: the geometry, the per-tab arrays or the button states. Those contents are the useful part when a layout goes wrong, so they need a test built on a case that exercises most of the layout at once.

I set up a TPlainTabs with a 150 x 100 client and 20-pixel tabs at the bottom, in tsNetTabs style, with OffsetX 10. I turn off theming so the dump reports themed false and the metrics stay fixed. HotTrack and toMouseWheelSupport go on, and six one-letter sheets are added. Sheet 2 is excluded and tab 4 is disabled. Working by hand, the tab area is (0, 78, 150, 100) and the pages end 2 above it, at (2, 2, 148, 76). One-letter captions measure below the minimum length, so each tab is 40 long. The excluded sheet should appear as null in tabLengths and stay in captions. Starting at x = 12, the five tabs reach 212, which is beyond the 130 left of the close button. That takes 32 more for the scroll buttons, leaving 98, which holds pages 0 and 1 at [12,78,52,98] and [52,78,92,98]. The 16-pixel buttons sit 2 below the area's top: close at 132, scroll-right at 116, scroll-left at 100. Scroll-left is disabled because firstTab is 0, and scroll-right is enabled.

A mouse move to (60, 85) lands on tab 1, so hotTabIndex should read 1. That checks that hover state reaches the dump. The disabled tab 4 is outside the visible window, yet tabEnabled should still list it as false. That confirms the per-tab arrays cover every sheet, not only the placed ones. The options array should show the defaults (toCloseButton, toNoTabIfEmpty, toShowBorder, toShowFocusRect, toShowAccelChar) plus toMouseWheelSupport. rowCount should read 0 for this single-line layout. I need to check that the dump emits each of these fields under these names, and extend it where it falls short.

For the assertion, I cut the dump from "tabs": up to ,"children" and compare that slice to one exact string. The other fields of the node then don't make the test brittle, while field order, the null, and the nesting of placed entries as [index, row, rect] are all fixed. A looser search for single substrings would miss a wrong order or a stray extra field. Comparing the whole slice gives a direct diff when something moves.

The test renders after Show and again after the mouse move, so the dump reflects laid-out, hovered state rather than state left stale before the paint. The hand-worked numbers go in the comment so that a future failure can be checked against the reasoning and not only against the literal.